Saving a project or JSON file into a folder that accepts no new files, while the file itself is writable, currently writes the file in place. If the disk fills or the process is killed mid-write, the old file is cut short or emptied. Instead, such a save should be refused with a message naming the folder, and the old file should stay byte for byte. Tests need a way to simulate a full disk and a kill during a write.

Today the shared test support header offers RunInChild, which forks a child, optionally drops it to "nobody" and returns its exit code or the negated signal. The tests that are about to assert "refused, old file intact" have to do so under three conditions: the write has room, the disk fills, or the writer dies part-way. A real full disk is impractical in a test. A per-process file size limit in the child covers both failure cases. With SIGXFSZ ignored, a write past the limit comes up short, which is the full disk. With SIGXFSZ left at its default, the child is killed at the limit, which is the kill.

So I am adding a small WriteEnd description with a name, a limit and a killed flag. kWriteEnds lists room_enough (unlimited), disk_full (200 bytes) and killed_while_writing (200 bytes, killed). MeetWriteEnd is called inside the child and returns false when setrlimit fails, so a test can tell a setup failure apart from a bad result. PrintTo gives readable parameter names. The JSON and project tests then become value-parameterised over kWriteEnds and check that the old bytes survive in every case.